Printing records every picture of shapes for a fixed 600 pixels-per-inch printer, so shapes come out at the wrong size on a real printer with a different resolution. Printing should use the real printer's resolution. Pictures leaving the program (clipboard, exported selection, exported page) should keep the fixed reference resolution, so the same shapes give the same file on every machine.

Right now PrinterPerSurfacePixel reads the global PrinterPixelsPerInch(), which is 600 unless something sets it. Both PageScale and ExportScale build on it, so any picture made at the page scale is sized for that reference printer. For printing I want the real device's resolution. Calling SetPrinterPixelsPerInch before each print would mutate shared state that the clipboard and export paths also read. Instead I pass the resolution in explicitly: the helper takes the resolution as an argument, and PageScale takes it too. ExportScale still passes the global reference value, because export must stay identical on every machine.

Callers have to change with it. SelectionMimeData passes PrinterPixelsPerInch() to both PageScale and Picture. Picture, RenderDrawing and RenderSelection gain a resolution parameter, so the print path can supply the device's. The header comment should then describe the reference printer rather than a stopgap. A test should pin two things: PageScale scales linearly with the given resolution, and clipboard and export output still match the 600 ppi result.